The two sidechain compressor cases in the loop test each have their own settings function, and the two are nearly line-for-line the same. Each sets the computer's parameters, designs four biquad sections on the first run, and then moves one section's frequency between two values on alternate runs. Only the section numbers, types, frequencies and the moving section differ. Keeping two copies means a fix or a new sectioned case has to be made twice and can drift. I want one shared description of these cases, with both test cases keeping exactly their current behaviour.

Today SidechainSettings and SidechainVariantSettings follow the same shape. Each calls ComputerSettings with KzMakeParamId of a fixed section (3 for the sidechain, 5 for the variant) and the run. On run 0 each calls SectionSettings four times with hard-coded section numbers, biquad types and frequencies. Then, on every run, each sets kParamFrequency of one section to its run-0 frequency when the run is even and to a second frequency when it is odd. For the sidechain that is section 4, toggling 2500 and 700. For the variant it is section 2, toggling 1000 and 400. The comment about a ratio of 1 sticking to the previous value sits only on the first function, yet it applies to both.

The duplication is the real problem. The data is what differs, so I want to pull it into a small aggregate and write the procedure once. The aggregate needs the computer section, four section indices, four types, four frequencies, which of the four moves, and the moved frequency. Storing the moving section as an index into the four sections, not as a raw section number, lets the even-run value come from the same frequency table. That removes the repeated 2500 and 1000 literals and keeps the toggle consistent with the design. For the sidechain the moving index is 2, which is section 4 at 2500. For the variant it is 1, which is section 2 at 1000. Both match today's values.

The LoopCase table stores a plain function pointer for its settings hook, as KeyedSettings and the others show. That rules out a lambda that captures or a function that takes the form as an extra argument. One option is to keep two thin wrappers that forward to a shared helper. A cleaner option is a function template parameterised on a const reference to a constexpr object. Each instantiation is an ordinary function whose address fits the existing pointer type, so the table entries just name SectionedSettings<kSidechain> and SectionedSettings<kSidechainVariant>. This needs kSidechain and kSidechainVariant to have static storage duration, which namespace-scope constexpr objects do. The ratio comment moves into the template, where it now covers both forms.

I need to keep the call order of the current code, because the settings may depend on order. ComputerSettings comes first, then the run-0 section designs in the same order as before, then the frequency write. The designs must stay in order A to D within the loop, and the frequency write must still happen on run 0 too, after the designs, as it does now. On run 0 that write is even, so it rewrites the value just designed. That is harmless and matches current behaviour. The loop bound is the fixed count of four, which both forms use. A form with fewer sections would not fit this shape, but none exists.

Beyond the two kCases entries, nothing else in this file should need to change. The variant entry has to wrap onto two lines for width. Whether anything else refers to the old function names still needs a quick search before I delete them.

For testing, the existing SidechainCompressor and SidechainCompressorVariant loop cases are the check. They should pass unchanged, since the parameter writes are identical in value and order. That pins down that both the even-run and odd-run frequency of the moving section stay what they were, along with the run-0 designs.